Reading list texts back (ramps, colour ramps, float lists, Vec3 lists, polylines) is loose and differs from type to type. A number with junk stuck to it is accepted, braces are skipped wherever they stand, anything after a closing brace is ignored, and a polyline stops quietly at the first '}'. Malformed text can therefore load as a partial or wrong value without any error. All of these types should follow one grammar. A text should read whole or not at all, and on failure the member should keep its previous value.

Today each parser walks the text in its own way. The ListScanner used for ramps, colour ramps and float lists skips separators and opening braces. After a number it skips to the next separator, so a token like "1.5xyz" still reads as 1.5 and braces attached to a number are ignored. More() treats any '}' as the end, so whatever follows it is never looked at. TextToVec3List and TextToPolyLine2 each carry a private NextNumber with slightly different rules, and the polyline returns true at the first '}' that stands between points, ignoring whatever follows. Because there are three hand-rolled loops, the rules keep drifting apart.

I want one scanner, ScanNumberList, that takes a group size and a callback. The callback gets the position and the slot within the group and reports where the number ends. The scanner owns all the structure: it skips separators, counts brace depth, rejects a brace inside a group, rejects a '}' that closes nothing, rejects anything except separators once the outermost brace has closed, and requires the last group to be complete and every brace to be closed. A number must end at a separator, at '}' or at the end of the text, otherwise it runs into other text and fails. Taking a callback instead of a scanner object keeps per-type logic tiny: a ramp reads a float key and then an entry, and Vec3 fills three slots. The entry reader needs an end pointer, so I split the hex parsing out into ParseDwordPrefix and keep DwordTraits::FromText as a thin wrapper around it. ParseListFloat accepts a trailing 'f' or 'F', which the old token skipping tolerated implicitly. The callers in the other files switch over to the scanner.

Edge cases: a null text becomes "", and both "" and "{}" yield an empty list. Flat text without braces still reads. Nested group braces work, as in "{{0,1},{0.5,0.25}}". Tests should cover junk after a number, a short group, a stray or unclosed brace, text after the list, the 'f' suffix, and that a failure leaves the previous value in place.